When a record writer finishes handing its stream to the cipher pipeline, the calling thread just blocks until the background thread has ciphered everything. With a slow cipher and a large stream, the writer finishes long before the cipher does, so one core sits idle at the end of every write. I want the final wait to be shorter: the caller should share the remaining ciphering work with the pipeline's thread. The output must stay exactly the same, with every record body ciphered once and record headers left in the clear.

Today `RecordWriter::finishHandOver` calls `handOverFinished()` and then `awaitCiphered(size_)`. The caller does nothing until `done_` reaches the end. I will give `CipherPipeline` a `finish` method that takes the whole final span. Under the lock it reads `done_`. If the remaining stretch is more than `4 * kStep`, it walks the record headers from there until it passes the halfway point. Each header is 4 bytes, with the body length in little-endian at offset 2. It can do this while the thread runs because headers are never ciphered. It hands the thread only the prefix up to that split, runs `work_` on the tail itself, and then waits for the prefix.

The split has to be a record start more than `kStep` past `done_`. That keeps it clear of the step the thread may already be on, which ends at the first record start at or after `done_ + kStep`. No split is made in three cases: `done_` is `kAll`, the remainder is small, or the walk runs off the end because a record is damaged. In those cases everything goes to the thread, as it does now.

The caller needs its own cipher. Cloning `cipher_` inside `finish` could race with the thread using it. So I clone it in the constructor, before the thread starts, into `callerCipher_`. `StreamCipher` already has a `clone()`. `finishHandOver` sets `handed_` to `size_` and calls `finish(bytes())`.

For the test, I'll run the buffer-moving writer test twice. The first run uses the normal counting cipher. The second uses a deliberately slow one whose `clone` returns the same type, so the split path is actually taken. Both runs must show every body ciphered exactly once.